Export packing lists usually end with a footer under the last carton: a total such as "TOTAL: 3 CTNS" or "TOTAL CARTONS:", the amount in words ("SAY TOTAL THREE (3) CARTONS ONLY"), a signature line, or a note such as "备注：请核对". Today these footer rows are read as carton numbers, and loading the list fails. Words below the last carton should end the list quietly. Mistakes must still be refused with the row named: words between carton rows, a mistyped carton like "2b" or "x", a reversed range, or a header with no cartons under it.

Right now `isTotalRow` trims the first non-empty cell and strips trailing colons. It accepts the row only when what is left is exactly 合计, 总计 or TOTAL, ignoring case. "TOTAL: 3 CTNS", "TOTAL CARTONS:" and "SAY TOTAL …" fail that test. Their carton cell is then parsed as a carton, and the load stops on "不是箱号或箱号范围". Signatures and notes fail the same way. I plan to widen the total test to a prefix: the cell starts with 合计 or 总计, or with the word TOTAL or SAY TOTAL followed by a space, a colon or the end of the cell. That word boundary keeps something like "TOTALLY" from counting as a total.

For the remaining footer text I need a way to tell words from a mistyped carton. I will call a cell words when, after NFKC folding, it does not begin with a digit and has at least two letters. That makes "Signature", "备注" and "See note 1" words, while "2b", "12a" and a lone "x" stay carton errors. Words should end the list only when they come after the last carton. If a carton row follows them, the words row has to be reported, and probably so should the first bad row among them. I also can't just drop every row from the first words row onward, because the "2b" and "5-2" cases have a Signature row below them and must still fail on row 3. A header with only words under it must keep the "表头下面没有箱号" error.

The test should load the full footer and check that the cartons are exactly 1, 2 and 3 and that the last row kept is sheet row 3. It should also pin the exact message for each refused case. Separately, the carton-name squeezing helper is moving into a shared column-names module for field templates. This file only needs to include it.